Today the window can only be sized in whole factors of the 640x480 picture, so on many desktops the step between 1x and 2x is too large. Players want in-between sizes such as 1.5x. They also want an option that fills a larger or maximised window smoothly instead of leaving it at the largest step that fits. The browser build has to keep compiling and behaving sensibly under the new interface.

This is the browser port's platform file. The page's style sheet and script already show the canvas at the largest whole factor that fits, so setWindowScale does nothing except leave fullscreen through js_fullscreen(0). windowScaleLimit returns js_scale_limit(640, 480) when a window is open and 1 otherwise. The platform interface is moving to sizes counted in half factors, where 2 means 1x, 3 means 1.5x and 4 means 2x. It also gains setSharpScaling, and Game now calls that as well as setWindowSize.

Here I rename the function to setWindowSize(int), which still only leaves fullscreen. I keep the limit in whole factors from the page and double it, so the result stays at least 2 and is 2 when no window is open. That means the options menu never offers 1.5x steps above the page's whole-factor limit. Letting the page report half steps would need changes to the script, so I'm not doing that. setSharpScaling stays empty for now, because the page decides its own scaling. The test double already models the new limit floor of 2. A check that windowSizeLimit doubles the page's factor would be worthwhile if the web build can be tested.